When a conversion fails partway through the rows, for example on a timestamp that is not valid, the target XML is left half written. If a document already existed at that path, it has been truncated and replaced with a partial one. The wanted behaviour is that a failed run leaves the target exactly as it was. If there was no file, none should appear. If there was an earlier document, it should survive byte for byte. No stray temporary file should be left in the folder. Users should never lose a good document to a run that failed.

Right now the output goes straight to the target. `RewritText` opens `t.Path` with `FileAccess::CreateTruncate` before any row is written, so a run that fails destroys an earlier document at once. Everything flushed before the error stays behind as a fragment. The current test even pins this down: after the "'0.1' is not a valid timestamp" error it expects the target to begin with "<?xml". The cause is simply that the real path is opened and truncated up front.

Deleting the target after a failure would clean up the fragment, but it would still lose an earlier document. Building the whole document in memory would not scale to large tables. What I want is to write into a temporary file in the same folder and put it in place of the target only once the run succeeds. If the run fails, the temporary file is removed and the target is never touched. Keeping it in the same folder means the final rename stays on one filesystem. For this, the text writer needs a way to take an already-opened handle instead of opening the path itself, so I will split `RewritText` into opening the handle and attaching it.

The test has to make the failure land after real output has reached disk. Otherwise it proves nothing, because a tiny table's partial content may never leave the buffer. So I put 20000 valid timestamp rows ahead of the bad one. I run it twice: once with no earlier target and once with a small earlier document. It checks that the error text is unchanged and that the last info text is still `kWritingStructure`. It checks that the earlier document is intact, or that no target exists. It counts the folder's entries (one or two) to catch a leftover temporary file, and checks that the owner still holds one table. A window-level test should check the same outcome through the UI.